Two benchmark sources each carry an identical private copy of the logic that loads the benchmark data once and skips every benchmark with the load error when it fails. The duplication should go, so that a single shared definition governs loading and skipping for all benchmarks.

Today each of these benchmark translation units defines its own `dataOrSkip` in an anonymous namespace. It holds a static optional `BenchData` and a static error string. On first use it calls `BenchData::load(BenchData::defaultFolder())`, catches `BenchDataError` and records its message. After that it either returns a pointer to the data or calls `state.SkipWithError` and returns null. Because each copy has its own statics, a binary that links both files probably loads the data once per file, not once overall. The two copies can also drift apart.

I'll move the helper into a shared header, `SharedData.h`, include it in both files, and delete the local copies. The call sites keep their contract: a pointer, or null after the skip. The shared definition needs its statics to live in one place, for example a function defined out of line, so the once-only load really holds. Other benchmark files may have copies too and still need a look. A test should check that a missing folder skips with the error text and that a repeat call does not reload.